When another program changes or deletes puzzles in the collection while it is open here, the record numbers held by the window can point at the wrong puzzle. Saving from the editor, or deleting from stale lists, must then write nothing, give a warning, and reload the lists.

Today `readSelected` already compares the record it reads against `listedFingerprint` and refuses to open a changed puzzle with the "opened" warning. It then reloads the panes but loses the selected line, so a retry has nothing to act on. I want it to remember the shown category and the line text before reloading, so the same puzzle is reselected and can be read as it is now. The editor's Save and the Delete command need the same guard. For that the working context has to record what was loaded, which I store as `workingLoaded`. Every test that hand-builds a working puzzle, including this `Workspace`, must now set `workingLoaded` to the fingerprint of the record it stores, or its saves will look stale.

In this file, the test that rewrites the record with `generated = 0` changes the record behind the lists. The first `MenuPuzzleWords` trigger must now show the "not opened … lists have been reloaded" warning. The next trigger reads the reselected record and goes on as before. A new window test should delete an earlier record elsewhere, then check that Save and Delete leave the file bytes untouched, show the warnings for "saved" and "deleted", and list the remaining puzzles.